Each dialog test sets up its own scratch database by hand: it makes a temporary directory, picks a file name, calls Database::create on it, and tears it all down again. The same boilerplate is copied across many test files. I want one shared way to get a fresh database per test, so the suites stay consistent and are easier to maintain.

Right now the BuscarDlg test keeps a ScratchDir alongside the Database. In init() it builds the directory and calls Database::create(m_dir->file("buscar.mdb")). In cleanup() it resets the database first and then the directory. The other suites each do their own version of this with ScratchDir or QTemporaryDir: clientes, impuestos, articulos, eliminar, combo, cobros, ticket. Several have their own file names or counters. I'd rather put this in a single support helper, TestDatabase, that owns the storage and hands back a fresh Database from create(). Then every suite creates its database in two lines.

The order of teardown has to stay the same: the Database must be released before its backing storage. So cleanup() still resets m_db before m_testDb. For this file, only the include, the member, and init()/cleanup() change. The test bodies and the day() helper stay as they are. Since the dialog tests already use a fresh database per test, the existing assertions are what show this still works.